With the interface in Chinese, the notes and hints on the light page fit badly. The text has no spaces, so it cannot wrap at words. Lines must break between characters and never start with "，". Because Chinese lines are taller, text is elided too early or overlaps the switch and slider. The text should wrap cleanly and the controls should move down to make room.

On the light page, updateScaledLayout keeps the note inside the band above the toggle switch and the brightness hint inside the room above the slider. When the text is too long, it is cut with textfit::elideLines and the full text goes in the tooltip. Chinese lines are taller, so that fixed room holds fewer lines. I will let the switch drop toward a lowest position (lowestSwitch) and give the hint at least two lines, moving the slider down by the extra height.

That only helps if the wrapping itself is right for text without spaces. I need to check how elideLines chooses break points, since it may only break at spaces. In this language test I will pin down one exact case. The width equals the advance of "根据喜好调整旋钮明暗变化，" and the limit is two lines. The result must be that phrase, a newline, then "可一键设置", with no ellipsis. This checks that the break falls after the full-width comma rather than before it, and that a segment exactly as wide as the limit still fits.